When a drawing copy is issued, the issue record doesn't say which revision of the line went out. Once a line gets a newer revision, nobody can tell which copies held by people are out of date. The issue log should record, for drawing issues, the revision the line carried at the moment of issue. Issues of the other kind, and lines that have no revision yet, should leave it empty. This way superseded copies can later be found and listed per holder.

At the moment `Allapot` reads only the holder field for the chosen kind and `kiadni` from `terv_sor`. It uses a locking read, so the line stays locked until the transaction ends. `KiadTranzakcio` then inserts into `tervkiad` the plan, line, date, `kint='I'`, recipient, `ezterv`, the cut comment and the approver. Nothing about the line's revision is carried over, so the log has no way to compare an issued copy with the line's current revision. I'll assume the revision work adds a `revizio` column to both `terv_sor` and `tervkiad`. The CSV header expected in the tests, with "revizio" placed after "engedelyezo", suggests it does, but the schema side still needs a look.

The revision should be read in the same locked SELECT in `Allapot`, not in a separate query. That way the value recorded is exactly the one the line had while it was locked against other workstations, and a concurrent new revision can't slip in between. I trim it because the stored value may be a padded text field. In the insert I bind NULL unless the kind is `KiadasFajta::Tervrajz` and the trimmed revision is non-empty. A line with no revision, or with only blanks, then logs NULL rather than an empty string, which keeps the later supersession query simple. A non-drawing issue never carries a revision. The NULL has to be a typed string variant so the driver binds it cleanly.

Tests should check the logged revision directly from `tervkiad`. A drawing issue of a revised line should show its mark. A line with no revision should show NULL. A both-kinds issue should give NULL on the non-drawing record. After a newer revision is added, the copies issued under the old one should be listed as superseded per holder. Lines whose revision is blank or padded with spaces should not show up as false mismatches.